The file-reader stall tests are hard to use and do not reflect how the player is really used. When the hung-read test fails, it prints only a yes/no for "good clip whole", not how many frames of the good clip were lost or where the first gap starts. In the slow-close test, the child process waits about two seconds for each file still open before it exits. The import is also small next to the limit on open files. I want failures that show the frame counts, a child that exits without waiting on slow closes, and a larger import.

In the hung-read test, each round plays a good clip next to a hung one. The round fails when stop and teardown block longer than kMostBlockedMs, when nothing was heard, or when framesNotAt finds frames that are not at the level in the first second. The message then gives the blocked time and the expression !played.heard.empty() && first == 0. That flag does not mean what it says. The first missing frame can be at index 0 while only a few frames are missing, or the clip can be mostly lost and the flag still reads as if it is whole. I will compute one count, missing, and use it for both the condition and the message. When nothing was heard, missing is a whole second of frames, size_t(kOutputRate). Otherwise it is what framesNotAt returns, and the message reports missing and the index in first. This is a small, behaviour-neutral change to the check, except that the message now states what actually went wrong.

The slow-close test opens an import of idle files under a lowered RLIMIT_NOFILE. The comment says half the limit is how many reading files keep their descriptor, so 64 gives 32. Forty files already turn that pool over. The trouble is that a slow close takes two seconds, and while it is under way on another thread its descriptor is still counted against the limit. With a limit of 64, kept descriptors plus closes in flight can probably run into the limit. When that happens, the test measures descriptor exhaustion instead of whether the callers are blocked. I will double both numbers: kIdle goes to 80 and rlim_cur to 128. The ratio stays the same, so 64 descriptors are kept and 80 files still force turnover, and the other half of the limit is left for closes in progress. I will update the comment to say this.

At the end of the child, the files vector still holds open files. Each one, once it is idle past the turnover, has a slow close armed. When the vector is destroyed it probably closes them one by one on the child's thread, two seconds each. That adds a lot of time for no reason and could hit the parent's time limit. I will call the new AVAudioFile::closeInBackground() on each file before the child returns. Reading files then hand their backend to the Closer, and the child can exit without joining those closes. For a file open for writing, closeInBackground simply falls back to close(), which is fine here because every file in the test is read.

The same method is used by FileFeed's destructor, because the last owner of a feed can be any thread, for example the window thread dropping an engine. The planner's watchCalls also changes. Where the kernel's scheduler statistics are available, blocked time is measured across the whole call from the first look onward, instead of 10 ms samples per look. The feed gets setBlocked and callStartedAt to support this. Those parts are what keep the stall detection reliable on a loaded machine. This test only needs the close path.

The tests should pin down three things. First, every frame of the good clip is heard in each play round. Second, stop and teardown stay under kMostBlockedMs with 80 idle files and 128 descriptors. Third, opening the ten later files stays under that bound. The child must also finish without two-second waits per file at exit.